The render-pass tests on the generated level do not draw the frame the way the game draws it. Each test fixture carries its own hand-written copy of the shadow and main passes. Those copies have drifted from the frame loop: one still draws depth through an older single-map path with no front-face culling. When the loop changes, these tests keep passing against passes the game no longer runs. I want the tests to exercise the frame loop's own shadow and main passes, so that what they check about uniforms, blending, the shadow camera and culling holds for the real frame.

Right now `depthPass` sets the viewport to `kShadowMapSize`, binds `shadowFramebuffer`, clears depth and calls `level->renderDepth`. That is the uncached path that draws straight into one map. The frame loop instead goes through `renderShadows` with both the still map and the dynamic map, and it culls front faces. `mainPass` copies the loop's main pass line by line: HDR framebuffer, window-sized viewport, clear, shadow texture on unit 1. Two other test files have their own copies of the same steps, so there are at least three versions of the passes to keep in step.

The frame loop is gaining free functions for its steps: `drawShadowPass`, `drawMainPass`, `drawLightSources`, and `frameShadowMaps` to build the map set. The cleanest fix is to call these from the fixtures instead of keeping copies. The alternative is to patch each copy to add culling and the still-map plumbing, but that only resets the drift. `drawMainPass` also sets `varianceShadowMappingEnabled` and sizes its viewport to the render target, and a copy would have to track those too.

Reusing the loop's pass has a catch. `drawShadowPass` redraws the still casters only when the world has changed since the still map was drawn. These tests expect every caster to be drawn on each depth pass, so `depthPass` has to set `level->shadowCache.stillMapValid = false` first. Without that, a later pass could skip the still casters and leave a probe uniform or a depth sample stale. Also, `drawMainPass` leaves `GL_TEXTURE1` active after unbinding the shadow texture. The old copy reset the active unit to `GL_TEXTURE0` and the new function does not, so `TearDown` has to restore it to keep the state from leaking into the next test. I pass the window size from `renderSettings` to `drawMainPass`. It uses that size only in wireframe mode and otherwise draws at the render target's size, which `TearDown` leaves as it was by restoring the saved settings.

The tests that run a probe shader through the depth pass, `LightViewFollowsThePlayerAndLightPositionStays` and `ProgramWithOnlyOneOfViewAndProjectionGetsNeither`, should call `renderShadows` with `frameShadowMaps()` rather than `renderDepth`. That way the uniforms they read are the ones the frame's pass sets. The scene binds and clears the framebuffers it draws into, so the explicit bind of `shadowFramebuffer` before those calls goes away. The other fixtures get the same treatment. The chase-view `renderFrame` and the cache test's `shadowPass` become calls to the loop's functions, and they reset the texture unit in teardown as well. The opening comment should speak of the frame's shadow and main passes, not the Scene's depth pass.

What the tests pin down stays the same: `lightView` follows the player to within half a texel, a program with only one of view and projection gets neither in either pass, and the lit picture in `sceneColorTextures[0]`. The difference is that these assertions now run against the passes the game actually draws.